Loading a large text file that is read on several threads leaves the process holding far more memory than the loaded series needs. The read buffers and the per-piece point storage are freed, but the memory stays resident long after the load has finished. That inflates the footprint of every session that opens a big file. After a parallel load, memory the read no longer uses should go back to the system. The loaded data must stay exactly as it is today. Other modules also want the same "spread the work over the cores" helper that the reader uses privately.

When a file is read in parallel, `LoadInShares` cuts it into shares and runs them through a local `RunShared` template. Each thread takes the next unclaimed index, and the calling thread works too. For every share, `ScanFile` allocates its own `new char[Window]` buffer of `ShareWindow` bytes and frees it when the share ends. Later passes touch the destination pages, copy each share's points into `x` and `y`, and reset each share as soon as its copy is done.

The trouble is where those allocations live. A buffer allocated on a worker thread probably comes from that thread's malloc arena. Freeing it does not hand the pages back, and they stay resident even after the thread is joined. On the main heap, the storage released by `shares[k].reset()` likewise sits in the allocator instead of returning to the system. The result is a footprint that only grows with each large load.

For the buffers I will take them off the heap entirely. A small pool owned by one read hands out buffers mapped with `mmap` and unmaps every one in its destructor. A thread takes a buffer for a share and gives it back afterwards, so a read faults in at most one buffer per thread that actually ran.

I prefer the pool over indexing buffers by thread, because `RunShared` gives a call no thread identity. A mutex-guarded free list avoids having to add one. `ScanFile` gets an optional `Buffer` parameter and keeps allocating its own when none is passed, so the one-thread path and other callers are untouched.

The buffer must be returned even when scanning throws, so I return it from a small scope guard. `Give` itself must not throw inside that destructor. To ensure this, `Take` reserves room in the free list whenever it maps a new buffer, so the later `push_back` never allocates. An `mmap` failure becomes `std::bad_alloc`, which `RunShared` collects for that index and rethrows after all threads join, as it does today.

For the main heap, I call `malloc_trim(0)` once the last copy pass has reset every share, and before `DeliverArrays`. That call and `<malloc.h>` tie this file to glibc, so whether other build targets need a guard still needs a look.

The thread runner moves into a shared kernel header as `win::RunShared`, next to `win::WorkingThreads(cap)`, so the polynomial-moment sums and the fitted-value evaluation can use it too. `ReadingThreads` becomes `win::WorkingThreads(16)`, which keeps the cap of 16. I still need to check that the shared version keeps the behaviour the reader relies on:
- the calling thread participates,
- indices are claimed first-come,
- a failure to start a thread just leaves fewer workers,
- every call's exception is kept and the first is rethrown.

Tests should pin down several things:
- A file above `ParallelFileSize` loads into exactly the same points as the one-thread read, including shares that meet an overlong line and fall back.
- A share that throws partway still gets its buffer back, and the error reaches the caller.
- Pooled buffers are reused across shares rather than remapped. A counting hook on the pool would show this without measuring process memory, which is too noisy to assert on.
- Small files, which never enter the shared path, read exactly as before.